The booking code spells its helper names two ways. Some free functions and file-set methods are capitalised (the day-number builder, the time-text parser, the tee-index refresh, member lookup by code, appending and cancelling bookings, the index sorters). Their neighbours are lower camel case, such as `bookingsOfDay`, `readBooking` and `teeCount`. Test and application code therefore switch style from one call to the next, which makes it harder to read and to guess names. Every one of these functions should follow the lower-camel-case convention. Behaviour must stay exactly as it is now.

This test file drives the tee-sheet screen through a `Club` fixture. Inside its helper struct, `bookingAt` and `activeBookings` first call `files.RefreshTeeIndex(course)`. They then walk `files.bookingsOfDay(...)` and read each record with `files.readBooking(...)`. `made` goes through `files.FindMemberByCode(code)`. The test slots build dates with `MakeDayNumber(2012, 7, 14)` and parse a time string with `TimeTextToMinutes(time)`. In the space of two lines the same object exposes `RefreshTeeIndex` next to `bookingsOfDay`. That mismatch is what needs fixing.

The cause is not in this file. The capitalised names are declared that way in the shared headers for dates, time text and the file set. The tests only follow them. The other test files show the same family: `AppendBooking`, `CancelBooking`, `NumericValue`, `SortTeeIndex`, `SortCodeIndex`, `SortNameIndex` and `NameKey`. The sheet builder also has the short name `shtime`, which says little about what it returns. So the real work is renaming the declarations and definitions. This file and every other caller then have to follow, or the build breaks.

The approach is to rename outright to lower camel case. The code does suggest another route: keep the capitalised names as thin forwarding aliases, or mark them deprecated, and migrate callers over time. I don't want that. It leaves two spellings of every function in the API, which is the same inconsistency in another form. And since all callers live in this project, a single sweep is practical. A compile error at any missed call site is a good guard, because nothing can silently keep using the old name.

There are a few places to watch. `club.folder.appendBooking` is already lower camel case, because it belongs to the test fixture's own folder helper, not to the file set. It stays as it is. After the rename the file set's `appendBooking` shares that spelling, but the two are members of different classes, so nothing is ambiguous. I also need to check the new free-function names against locals and members. In this file the locals include `day`, `today`, `minutes` and `three`, so there is no shadowing, and the fixture's own `made` and `activeBookings` keep their names. I should probably grep for any macro, string or log text that spells the old names. The admin tool's dump output is a likely place to look, because a textual rename there would change output rather than just code. Field names in the JSON, such as `day` and `teeTime`, are data and must not change.

Beyond this file, the changes are the header declarations and their definitions. That covers the other test files: the booking-request tests, the index-sorting tests and the admin dump tests. It also covers any application code that calls these functions, probably the screen and admin code, which still needs a full search. The test-local helper `MarkOf` in the booking tests should become `markOf` for the same reason, and `shtime` should get a descriptive camel-case name.

Nothing should behave differently, so I am not adding new tests. The existing suites already fix the behaviour: the unstable shell-sort order in the index tests, the day lists after appends and cancels, the twosome and threesome rules, and the member and booking dumps. They have to build and pass unchanged apart from the spelling. A clean build with no leftover references to the old names is the main check that the rename is complete.